Sending a Telegram image depends on loading a separate HTTPS client module at runtime, the first time a send happens. The module has to be found beside the program or in the directory the build chose. If it is missing, moved, or the lookup is thrown off by the environment (sanitizer runtimes, for example), every send fails with "load HTTPS client" before any request goes out. We want the HTTPS form post built into the program so that sending images works wherever the binary runs, with no separate shared object to install or locate.

Right now sendTelegramImage calls loadHTTPSClient before it builds the form. That function runs once under a std::call_once. It makes a list of candidate paths: the directory of /proc/self/exe joined with kHTTPSModule, then VARNEL_MODULE_DIR joined with the same name. It dlopens each path with RTLD_NOW | RTLD_LOCAL and looks up kPostFormSymbol. If no path yields a non-null pointer, it remembers the last dlerror text or path message, and every later send fails with "load HTTPS client: …", wrapped as "create request failed". The reply comes back through an out-pointer on a C entry point, varnel_post_form.

That design only earns its keep if libcurl has to stay out of the main binary. In practice it costs a module that must ship in one of two places, path guessing based on /proc, and a failure that is cached for the life of the process. I could make the search smarter with more paths or an environment override, but the comment on the loader already shows how fragile name-based lookup is. Linking the curl-backed code straight in removes the failure mode entirely. So the module file drops its extern "C" export and exposes PostForm(const FormPost&) returning a FormReply, inside varnel::tgsend. The caller then becomes a plain call, and the <filesystem>, <dlfcn.h> and loader code go away. The relay URL check still runs first and keeps its "create request failed" wrap. The handling of reply.failure after the post stays the same.

Other places need changes too. The build probably has to stop producing the shared module and link the form-post source and libcurl into the target that holds this sender. VARNEL_MODULE_DIR, kHTTPSModule and kPostFormSymbol, along with the PostFormFunc typedef, probably become dead and should be removed from the header and the build definitions. Install rules and packaging that copied the module need a look, and so do any tests or tooling that set up a module directory.

Tests should pin down that a send reaches the post step with no module on disk. An invalid or non-https relay URL should still fail before any request. The fields should still go out in order: chat_id, caption, parse_mode, then the PNG document. Each FormReply::Failure case should still map to the same error.